The rules tests only reach the function keys and the space-bar spin by running a whole frame's rule steps. That frame also does the mouse buttons, F1 dealing, the census and the economy, so a key test can pass or fail for reasons unrelated to keys. This file also carries two tests about the order of frame steps (census before economy, F1 dealing mid-frame), which do not fit its focus on play rules. The tests should check key handling and mouse spin on their own, and leave frame ordering out of this file.

Right now the fixture has a `run_rules` helper that only forwards to `run_rule_steps`, and three tests drive everything through it. `TheCensusEndsTheGameBeforeTheEconomyRuns` walks frame counters 29, 30, 30 and 499 with unit 0 alive or dead. It checks that only counter 30 with a dead unit ends the game, and that gold goes up by one in total only when counter 30 meets a living unit. `ButtonsComeBeforeF1WhichDealsMidFrame` holds mouse button 0 and F1 at counter 30. It expects the selection to land on unit 5, the counter to drop to 0, no game over and no pay. A second run should then pay 0.5. `TheLaterFunctionKeyWinsAndSpaceSpinsWithTheMouse` calls `run_rules` for each key combination and for the spin checks.

The trouble is coupling. The key test wants to know two things. When F2/F3 and F4–F8 are held together, the later key wins for `unit_size` and `game_speed`. And `camera_spin` moves only while space is down. Running the whole frame for that also runs the census, economy, buttons and possibly F1 on leftover state. Any change to step order, or to what a frame does at a given `frame_counter`, can break a test that is only about keys. The two ordering tests are really about how the frame is sequenced, not about play rules. The header comment even lists "the frame's rule steps in their order" as a topic. That belongs with whatever owns the frame loop.

So I'll call the key-handling step and the mouse-spin step directly, as separate entry points, and stop using `run_rule_steps` in this file. I could keep `run_rules` and just add the direct calls. But then the helper would be dead here, and it would invite new tests to go back through the full frame, so I'll drop it. I'll delete the two ordering tests from this file rather than rewrite them. Whether they get a new home next to the frame code still needs a look on my side. I won't assume it. The header comment needs updating too. It should stop mentioning gold and the frame's steps in order, and mention the function keys instead.

In the key test I'll fold the expected speed into the held-keys table as a fourth column, so each row reads as three keys plus the speed they give. The `{vk_f2, vk_f8, vk_f8}` row has to keep working, because holding the same key twice has to be harmless. With a four-wide row I can't range-for over it anymore, so I'll index the first three entries.

One ordering detail matters. Before, `unit_size` was put back to normal before the spin runs, probably because a full frame read it. The spin step on its own probably doesn't depend on it, so the reset only exists to leave clean state behind. I'll move it to the end of the test. The last loop pass sets `unit_size_small`, and I'm not sure `headless_reset` or the fixture restores it for later tests. `game_speed = 1` stays before the spin checks, because the expected jump from 5.0 to 90.0 presumably depends on speed.

What the tests should pin down: for each of the three key rows, the resulting `unit_size` and `game_speed` after one pass of key handling. Then, with `mouse_x` at 160, `camera_spin` stays at 5.0 with space up and becomes 90.0 with space down. Those are the same values the old version checked through the full frame, so the behaviour is unchanged. Only the route into it is narrower. The entry points I call must exist and be reachable from the tests. That part lives outside this file and needs checking.